The scripted test prompter always cancels the colour dialog, so no test can drive a path where the user actually picks a colour. It also does not record which colour the dialog was opened with. Tests need to script a colour answer, or a deliberate cancel, in order with the other answers, and to check the starting colour the program offered.

Today `ScriptedPrompter::colorDialog` ignores its initial colour and returns `std::nullopt` after recording an `Asked::Color` entry that carries no colour. Code that reacts to a picked colour, probably in the settings dialog, is therefore unreachable from tests. I add a colour kind to the `Answer` variant and give it its own `ColorAnswer` struct rather than storing a bare QColor. That keeps the kinds distinct for `take<T>`, so a colour answer queued where a message or file answer is expected is reported in `unexpected()`, as with the other kinds. `answerColor` queues one answer. An invalid QColor stands for a cancelled dialog, so a script can cancel in sequence without a separate method. When no colour answer is queued, the dialog still returns nullopt.

`Asked` gains a `color` field holding the initial colour. Every aggregate initialisation of `Asked` gets an extra trailing `{}`, or `initial` for the colour case, and the class comment about always cancelling goes. A test should pin down three things: a queued colour is returned, an invalid colour gives nullopt, and the recorded `Asked::color` equals the colour passed in.